When sending the queued messages from the command line, every message opens its own SMTP connection. One message whose recipients are all refused also ends the session: the client calls it a failure and drops the link. A run of several messages should instead use one connection. A message that every recipient refuses should still be reported as error 20 (recipients refused), with each address and the server's reply. The connection should then be left usable for the next message, and QUIT should be sent once when the run ends. This saves a connect and greeting per message.

Today, once all RCPT replies are in and none was accepted, the code builds the refusal text and calls fail(Error_RecipientsRefused, text). That text is kTextRecipientsRefused followed by each address and its reply. It happens in two places, once in announceNextRecipient for the one-by-one path and once in pipelinedReply when the DATA reply arrives. fail ends the session, so KeepConnectionOpen cannot carry over past a refused message. A successful send probably leaves the machine in Smtp_FinalReply with the socket still open. A refused one does not. There is also no way to say goodbye on a connection that is resting between messages.

I'll merge the two copies into refuseEveryRecipient. When KeepConnectionOpen is off it still fails exactly as before. When it is on, it saves the text in refusalText_, moves to a new Smtp_ResetReply state and sends RSET. In replyHandler, a failed RSET reply falls back to the old fail with the saved text. Intermediate lines are skipped. A final success sets ErrorCode and calls mailError with the same code and text, so the report matches the failing path. It then clears the recipient fields so they don't leak into the next message, goes back to Smtp_FinalReply and calls postDone. I'm choosing RSET over dropping and reconnecting because the whole point is one connection per run. RSET is the standard way to clear an aborted transaction.

There is a pipelining edge case. If the server answered DATA with go-ahead even though every RCPT failed, it is now waiting for message text, and RSET would be taken as data. Only closing the connection ends that cleanly. So when the DATA reply was not a failure, I clear KeepConnectionOpen first and the old fail path runs. I'm also adding QuitKeptConnection. It refuses unless the client is not busy, is connected and sits in Smtp_FinalReply. Otherwise it begins a session, sets QuitSent and Smtp_AfterQuit, and sends QUIT. On the caller's side, SendSession gains sendNext and closeConnection, there is a KeptSendRun wrapper, and the queued-send command holds one run. The status line should skip "connecting" when the connection is already open. The outcome should also fall back to the reported error code, which probably matters if ErrorCode gets reset between messages.

The test should script one server through EHLO and then two messages, each with a single refused recipient, one 550 and one 450. Each should be followed by RSET and 250, and the run should end with QUIT and 221. It should check that both sends return error 20, that there is one connection and that two error boxes are shown.